When a scan is picked with the mask's "browse for scans" button and it sits in a different folder, the main window does not reliably learn of the new scans folder, so its status bar can keep showing the old one. The main window should always show the current job's scans folder. I also want tests that pin this down, along with the mask creation's focus colouring and the main window's edit-mode item.

Right now TMaskWindow::BrowseForScansDirectory tells the services that the scans folder changed only when mask_.BrowseForScansDirectory returns true. The folder the main window should show is the current job's ScansDirectory, and picking a scan can change it. That probably does not always line up with a true return, so the main window's notice hangs on one return value instead of on the state it reflects. pushToWidgets already works this way for the edit-mode item: it remembers what it last told the main window in editModeItem_ and reports only on a change. I'll do the same for the scans folder. I'll store the last folder in a member along with a "known" flag, compare it to mask_.store().jobs.CurrentJob.ScansDirectory on every push, and call ScansFolderChanged only when it differs. Then the browse handler just calls the mask and leaves the notice to pushToWidgets.

Edge cases: the first push only records the folder and does not notify, because nothing has changed yet. Pushes with the same folder stay silent. The test clicks BrowseForScans with a chosen file in a new folder. It should check that exactly one change is counted, that status text field (3, 1) shows the new folder, and that the edit-mode item follows EditMode1's enabled state. A second test checks that FormCreate turns the focused-control colouring on or off by UseActiveColorsInMask, with green focus and red font when it is on.